The line typed into the receive window assumes GB18030. When the port talks UTF-8 or Latin-1, Backspace removes the wrong number of bytes, so the line that is sent differs from the one the user sees. A Delete key press also lands in the line as a raw 7Fh byte. Backspace should remove one whole character in whichever code page is in use, and Delete should add nothing.

TypedLine keeps the typed bytes in line_ and sends them on Enter. RemoveLastCharacter walks line_ from the start using GB18030 rules to find where the last character begins. That is right only for GB18030. In UTF-8 the walk can split a multi-byte sequence. In Latin-1 each byte is a character, so it would remove the wrong amount. The receive state, the send payload and the view are all gaining a TextEncoding, so TypedLine needs one too. I add setEncoding with a member that defaults to Gb18030, which keeps current behaviour for any caller that never sets it.

In RemoveLastCharacter, Latin-1 pops one byte and an empty line stays empty. UTF-8 steps back over continuation bytes (10xxxxxx) and then one more byte, the lead, with a guard when the line is all continuation bytes. GB18030 keeps the existing forward walk, because its trail bytes are not self-identifying. A lone 7Fh key gets the same treatment as the excluded controls. The owner still needs to call setEncoding whenever the code page changes. Tests should cover Backspace on a UTF-8 multi-byte character, on a Latin-1 high byte, on an empty line, and that Delete leaves the line unchanged.